Saving a test assembles the whole file text in memory and hands it to the disk only once it is complete. For large tests this holds a full copy of the file in memory, and the disk stays idle while the text is built, then has to take everything at once. Saving should instead pass the text to the disk as it is produced, with memory use that does not grow with the test. The guarantees must stay: a failed save, including one stopped by an over-long question, leaves the old file untouched and no stray file behind.

Right now `CTest::SaveTo` checks every question and then estimates the final size with `ExpectedSize`: 512 characters plus the question's texts, and 128 more per answer plus its text. It reserves one `std::string` of that size and appends the header, every question record and the closing tag. Only then does it call `ReplaceFile(target, text, overwrite != 0)`. That function writes to a hidden file beside the target, syncs it and renames it into place. Memory therefore tracks the whole test, and writing cannot start until the last question is built.

Improving the estimate would not help, because the issue is holding the whole text at all. I want the replacement to be something the save can feed piece by piece. The filesystem layer gets a `FileReplacement` object: its constructor does the existence and read-only checks and creates the temporary file, `Write` appends a piece, and `Finish` syncs and renames. The destructor closes and unlinks the temporary file if `Finish` never ran. `ReplaceFile` becomes a one-piece wrapper, and `WriteAll` takes a `std::string_view`. This has to be done in both the POSIX and the Windows implementations. In `SaveTo` I flush the buffer whenever it reaches `kStretch` (256 KiB), checking after each question, and reserve twice that. A single question larger than a stretch is still written whole, which is fine.

Ordering matters. The flush has to come after `ScrambleFrom(text, before)`, so only finished, scrambled text leaves the buffer. Clearing the buffer keeps `before` valid because it is taken again for each question. The early `kSectionTooLongToSave` return can now happen after pieces are on disk, so the destructor's cleanup is what keeps the target intact. If the target already exists without overwrite, `Write` silently does nothing and `Finish` reports `TargetExists`, so ignoring `Write`'s result in `SaveTo` is acceptable. The `CheckQuestion` loop still runs before the file is created.

Tests should pin down three things. A test large enough to span several stretches, scrambled and unscrambled, must save to the same bytes the old save produced. An over-long question late in a large test must leave the previous file unchanged with no hidden file left in the directory. A save without overwrite onto an existing file must still report that and change nothing.